The "web items" test row clicks all five web menu entries, although each only checks that the same address suffix gets appended. This repetition makes the row slow to run and tedious to maintain. A leaner row is wanted that still covers the behaviour: one page link and the bare site link.

Today the "web items" row drives mnuLumbraDemo, mnuOrvatDemo, mnuFreeUtils, mnuFerolOnline and mnuContactUs. It expects five addresses, each ending in the same "?EID=…" value filled in through the %1 argument. The entries probably all go through one shared open-web-page path, so three of them prove nothing the others don't. The suite elsewhere is being trimmed of duplicate rows in the same spirit. I'm not touching the menus themselves, only what the test exercises.

I'll keep two entries that differ in kind. mnuLumbraDemo shows a path page (AboutLumbra.html). mnuFerolOnline shows the bare site address, where the query attaches with no path in front of it. The same .arg(EID) stays, so the suffix is still pinned for both shapes. The expected "web=" string must list exactly the two addresses, in click order and separated by a space. Whether the dropped items' URLs are checked anywhere else still needs a look.